The Open dialog first starts in the program's own folder, such as a build folder or /usr/bin, where no pictures are. It should start in the user's pictures folder, or at home when there is none. The tools and palette windows also need a sensible first place.

Today ReadInitialDirectory falls back to QCoreApplication::applicationDirPath when no InitDir is stored, so a fresh start points the Open dialog at an installation or build folder. I want the fallback to be the writable PicturesLocation from QStandardPaths when that is a real directory, and QDir::homePath otherwise. I'll expose this default as its own declaration rather than hide it inside the read. That way the Open command can probably fall back to it when a remembered folder has gone since, and tests can compare against it. Test-wise, I'll point HOME at a temporary folder. Without a Pictures folder the default should be home. After creating Pictures it should be that folder, and LoadSettings should then give that value as InitialDirectory. The existing defaults test should also expect this value instead of the program folder.

Separately, ReadToolsLeft, ReadPaletteTop and the like return the caller's default value when nothing is stored, so the caller cannot tell "never placed" from "placed at the default". I'll add ToolsPositionStored and PalettePositionStored, true only when both the left and the top key are non-empty. At the first start the windows can then take their place beside the document area. The window code that uses these still needs a look.